Keyboard and mouse state lives in app-wide globals, so every test has to reset it and the game cannot run two input sources side by side. The fullscreen toggle logic reads and clears those globals directly. It should work on whichever game's input it is given, and keep the same F1, F11 and Alt+Enter behaviour.

Today fullscreenRequested reads the global keysPressed and keys arrays. It returns true on a pending request (gAsked), a press of F1 or F11, or Enter pressed while Alt is held. clearFullscreenRequest resets gAsked and wipes the held and pressed flags for F1 and F11. It also wipes Enter, but only while Alt is down. The input is moving into a per-shell object: the loop already calls shell.input.seenByUpdate, and windowProc fills shell.input. So these two functions have to take that object. The query takes a const Input&, and the clear takes a mutable Input& because it writes flags.

I am keeping gAsked as module state. It is a request to the window and not key input, and requestFullscreenToggle has no input to hand it. The key logic stays exactly as it is. Presses count rather than held flags, so a tap that is released before the check still toggles. Alt is left held on purpose, and only Enter is cleared so that it does not fire again. The callers in the loop, toggleFullscreen and runGame, must pass shell.input. Tests should feed a shell's input and check three things: an F11 tap toggles, Alt+Enter toggles, and after the clear Alt stays set while Enter, F1 and F11 are false.